When signing or updating a PDF, the output can be left short: the disk fills, or bytes fail to read back. Today that is reported as a damaged input (VESK_SIGN_E_INPUT) or missed entirely. It should be reported as an output that cannot be written (VESK_SIGN_E_OUTPUT). The tests should check this on every road that writes a PDF.

Right now pdfWriteCode and appendDss guess the output code from PoDoFo's error kind. Only FileNotFound or InvalidHandle count as an output failure, and every other error counts as a bad input, save out of memory in pdfWriteCode. So a full disk in the middle of writeIncrementalUpdate comes back as VESK_SIGN_E_INPUT. A short read in FileOutputDevice::Read is worse: it just returns fewer bytes, and the signature digest covers less than the file holds. Guessing from the error kind is not enough, because PoDoFo throws the same way when an input object does not read. What decides it is whether our own device failed. So I run the write through a FileOutputDevice, return VESK_SIGN_E_OUTPUT when it has failed() (out of memory excepted), and rethrow anything else. pdfWriteCode then maps the remaining PdfErrors, other than out of memory, to input.

On the test side, each WriteRoad needs to carry its code for an unwritable output. A road that writes nothing gets 0. That lets a test fill the output, or break reads from it, on every road and check that the road returns exactly that code and not its damaged-input code.